The motion-step test files each repeat the same setup: their own scene world, the same Att/Def accessors, a fixture that builds the scene and resets the real-time record, and the same float-error check around each step. The copies have already drifted, since the move-to-position tests never reset the real-time record. I want one shared definition so that every motion test starts from the same state and new step tests stay short.

Today the set-desired-speed, accelerate-to-desired-speed and move-to-desired-position test files each define a file-local TWorld W, Att and Def helpers that index Teams[1] and Teams[2], and a fixture. The first two fixtures call MakeMotionScene and SetUDPRealtimeDefaults in SetUp and reset the defaults again in TearDown. The move-to-position fixture only builds the scene, so a test that changes the real-time record can leak into later tests. Each file's Run clears the float flags, calls its step and expects FloatErrorRaised to be false. I'll move all of this into the scene header that already provides MakeMotionScene and PlaceAt. That header then needs gtest plus the FloatFlags, FloatGuard and UDPRealtime includes, and the test files can drop those includes.

The world becomes an inline variable, MotionWorld, so there is one definition across translation units. Att and Def become inline functions over it. Sharing one world is fine because SetUp rebuilds it before every test. In each file I'll keep W as a reference to MotionWorld so the test bodies don't change. A protected static RunStep takes the step as a function pointer on TWorld&. That works if all three steps have that signature, which I still need to check, and each file's Run then becomes a single call. The file-local Att and Def must go, or they would clash with the header's versions. The move-to-position tests will now get the real-time reset, and they should still pass with it.